An auto-schedule run today saves whatever result it ends with, even a result that changes a plan's weekly lesson count or goes past the task's limits. Such a result should be refused and left unsaved, and the user told why. Results that only break scheduling rules should still be kept, with each broken rule listed in the report.

The run's stats struct carries a result code: 0 when the run is stopped, otherwise the code sent with wParam 3. The dialog's finish codes are 1 for all placed, 2 for a failed data check and 3 for lessons left. Nothing can say that a result was judged bad and not saved. I plan to have the engine check its final result against a snapshot taken before the first try. When it refuses a result, it needs a code the caller can tell apart from the others, so I am adding kRunRefused as 4, the next free value. The message can't travel through the code, so it goes in a new string, refusal, on the stats.

A refused run leaves the task in memory holding the bad result while its files are unchanged. The caller should reopen the task from its files, as it probably already does after a stop, then show the refusal and skip the report. I will document that contract next to the field. The dialog's GetFinishCode comment needs to list the new code as well. A test should check that a run changing a weekly count ends with code kRunRefused, a non-empty refusal and untouched files. It should also check that a run which only breaks rules still saves, with those rules in its report.